Network battles over a lossy connection get dropped as "silent" even though the peer is still there. The reliable link holds back later messages while it resends a lost one, and that can outlast the session's silence limit. A battle should end for silence only when the peer has really stopped answering.

Right now BattleSession::Update closes with Trouble::Silent whenever now - heardAt_ exceeds SILENCE_MS. It does this whatever link it runs over. ENet is reliable and keeps later messages back until a lost one gets through. On a bad line, a plain retransmit stall therefore looks like silence to the session. ENet already pings and times out the peer on its own, so the link is the better judge. Raising the limit would only move the problem. Instead I let a link declare that it notices silence itself and skip the session's own timer for such links. The default stays false, so the in-memory links keep the session's timer.

For the link's verdict to reach the user as Silent, the link must tell a goodbye apart from a timeout. EnetLink sends a nonzero data value with its disconnect. The link reports a zero-data disconnect while connected as a new Reason::Lost, and the session maps that to Trouble::Silent. The ENet timeout test then expects Lost instead of PeerLeft. A session test should pin down the new behaviour with a watchful link. It should stay Playing through twice SILENCE_MS of nothing arriving, then close with Silent once the link reports Lost.